The "ours / peer" column in the window benchmark table divides one median by another. A busy spell on the machine can hit one side's runs and not the other's, and the goals lie only a few hundredths apart. The ratio should come from runs timed back to back in pairs, so any slowdown falls on both sides of a pair.

Right now `medians` collects the field from every run of `ours` and, separately, from every run of `peer`. It returns only the two medians, and the table later divides them. That quotient hides which runs were paired. A slow moment that skews one side's median skews the ratio with it. Since the runs are taken in turn, run i of ours and run i of peer sit close in time. So I take the ratio of each pair and use the median of those ratios, which cancels most of the machine's drift. I keep the two medians for the ours and peer columns.

I iterate to the shorter of the two vectors, so a stray extra run gets dropped rather than read out of range. A peer value of zero or less is skipped to avoid dividing by zero. If no ratios survive, `median` of an empty vector probably returns 0, and the table then shows a dash. That still needs a check. `WindowPair` gains a `ratio` member. Callers building pairs by hand, such as the first-frame and callgrind rows, have to supply a ratio themselves. A test should feed paired runs where one side has an outlier and check that the ratio follows the per-pair values.